Filling a large outline with tiles gives no feedback while it works and cannot be stopped. Until it finishes, I can't tell how far it has got, and the only way out of a fill I started by mistake is to wait. While a fill runs, the main window should show how many tiles are laid so far and offer a way to cancel. A second fill should be refused while one is pending. Cancelling should stop the work without a "finished" message. Starting a new project mid-fill must leave the new project empty.

Today a fill is one long operation started from acFill, so the window can show no progress and has nothing to attach a cancel control to. I want the fill split into small steps scheduled on the event loop, each limited by a time budget. Between steps the window can update a progress label and keep a cancel button responsive. I prefer this to a worker thread because the steps change the project's laid tiles, which the drawing and the rest of the UI read directly. Keeping everything on the GUI thread avoids locking that model. For tests, the project needs a way to set the step budget, so a zero budget forces one small step per event-loop turn and the test can watch a fill that is still running.

The awkward cases come after the run is over. Steps may already be queued when the user cancels, so each step has to check that its own run is still the current one. A simple "is running" flag could be reset by a later run. The same goes for acNewProject during a fill: leftover steps must not add tiles to the fresh project. They probably need to carry some run identity rather than a bare pointer. Calling Fill again while a run is pending should return false. A cancelled run must not post the "Заполнение плиткой закончено" message.

The new workflow test draws a 40000×40000 square, sets the start point, picks a tile and a collage, then fills with a zero budget. It checks that the cancel button is visible and the label contains "уложено плиток". It checks that a second fill is refused and that some tiles are already laid. After a click on cancel, the run must be stopped and the button hidden. The tile count may grow only slightly, up to laid + 100, and no completion message may appear. After a new project, it checks that no tiles are laid. The test reads the label text, so it needs QLabel included.